In the JsonWriter test that checks escaping at every position inside a long plain name, the table of inputs and expected outputs is named `specials`. That name reads badly next to the entries. The table also holds characters that are expected to pass through unchanged, such as "~". I want it renamed so the name matches what the table holds, with no change to what the test does.

The test EscapesAtEveryPlaceInALongPlainName builds a table of input strings and the output each one should produce. It then inserts each input at every position from 0 through plain.size() in a 26-letter name and checks what AppendJsonString produces. The table is called `specials`, but it is not limited to characters that need escaping. It holds quotes, backslashes and "<", and also "~", which maps to itself. So "specials" misdescribes the entries. "unusual" fits better: the entries are characters outside the plain lowercase run, whether or not they end up escaped.

This is a rename only. It touches the declaration and the structured-binding loop that iterates it. The entries, the `plain` string, the position loop and the assertions all stay the same, so the test checks exactly what it did before. Nothing outside this test refers to the local array, so no other code needs to change.